The polling load test hits GET /settings thousands of times, and every request it makes leaves a closed connection lingering in the system's socket table. The server's peer look-up reads that table, so the test gradually inflates the server's per-request work and skews the measured wait times. The test should be able to poll indefinitely without polluting the socket table, while still checking that each reply is a 200.

Right now each polling thread in pollFor calls roundTrip(port, request("GET", "/settings")) and checks that the reply starts with "HTTP/1.1 200". Closing the socket normally that way leaves the connection in a lingering closed state, probably TIME_WAIT on the client side. With many client threads running for the whole run, those entries pile up by the thousands. Since the server's peer look-up scans the system's socket table, every leftover entry makes each request slower. The latency the test reports then partly comes from the test's own leftovers instead of the server.

I'll add a small helper, askedSettings, that does what roundTrip does by hand: connectLocal, sendAll the request, readAll the reply. Before close it sets SO_LINGER to on with a zero timeout, so the close sends a reset and leaves no entry behind. I need sys/socket.h for that. A failed connect, where fd is below zero, counts as a failure. I avoid changing roundTrip itself because other tests probably depend on its graceful close. The reset happens only after the full reply is read, so the 200 check is unaffected. The result is counted as answered or failed exactly as before.